When an app running under the screen server opens a URL, the browser never hears about it. Sounds already reach connected browsers, but an opened address just disappears, so a person watching the simulated screen cannot follow a link the app meant to hand off. Each browser should receive each opened address once, the same way it receives sounds, under a key named "open". A browser that connects late should not act on addresses opened before it joined.

Today SnapshotWriter only knows about sounds. A SoundQueue numbers each played file and keeps the newest few. Each Client records the last number it was sent. hasNews compares that number with the queue, and writeUpdate emits a "sounds" array of everything after it. That array is left empty on a browser's first update (when updates is not greater than 1), so late joiners don't replay old sounds. Addresses need exactly the same handling, but SoundQueue is tied to being a SoundPlayer. It also logs inside play, so it cannot hold addresses as it stands.

I'll turn the queue into a plain NoticeQueue with an add method. The SoundPlayer wrapper and the "Sound played" log line move into the screen server, and the server also installs a URL opener that logs and queues the address. Rather than copying the sounds block, I'll pull it into a static writeNotices helper. It takes the key, the queue and a reference to the client's counter, and I'll call it for "sounds" and "open". The first-update rule becomes an explicit flag computed once as updates == 1. hasNews gains a matching check on a new Client::addresses counter. Sources gains an addresses pointer next to sounds, so every positional initializer in the tests grows a nullptr. The server destructor should clear the URL opener.

A test should pin down three things. An early client gets both sounds in order plus the address. A repeat update carries no "sounds" key. A fresh client's first update gets an empty "sounds" array rather than the backlog.